When the emoticon installer reads a package's meta.json, it should accept only clean JSON. Today it accepts anything Qt can parse, and it quietly treats a broken file as having no name. The chat room reads the same file, and both sides must read the same values. A file that isn't clean should be refused with a clear message.

Right now EmoticonInstaller::installPackage passes meta.readAll() to QJsonDocument::fromJson and takes .object().value("name"). When the file doesn't parse, or parses to something that isn't an object, the result is an empty object. The installer then fails with "package without a name", which names the wrong cause. Qt's parser is also lenient about things a stricter reader rejects, such as a repeated key, where Qt keeps one of the values. The chat room side's FaceImageParser::readPackage is moving to StrictJson::parseObject. If the installer stays on Qt, the two readers could disagree about the same meta.json.

So I'll use StrictJson::parseObject here too, from the shared strictjson/strict_json.h header. The other call sites use it as well, which is why this beats a local duplicate-key check. A failed parse gets its own fail() message saying the package meta is not a clean JSON object, and the file name is included. After that the empty-name check keeps its current meaning. The QJsonDocument include goes; QJsonObject stays. A test should check three things: a meta.json with a repeated "name" key is refused with the new message, a non-object top level is refused the same way, and a clean object with a name still installs.